When the pedal is still, the block renderer keeps recomputing the vowel morph and the formant exponentials for every group of four samples. This happens with the modulators off, and also when the envelope pins the pedal at the toe. That is wasted work in the most common case. The still-pedal case should cost less, and the output must stay bit-identical to the plain reference, with the mid setting on or off.

Right now chunk_targets clamps p for each group of four lanes, then calls formant_lanes_targets4 on it and stores the cutoff and q results. It does this every time, even when p has not changed. Within one wah_engine_process call the vowel settings are constant. So if p is bit-equal to the previous group, the targets will be bit-equal too. I want to keep the last computed targets across chunks within the block, and recompute only when the four lanes differ from the remembered position. I compare bits with an integer compare rather than a float compare. That way -0 and +0 are not mixed up, and a NaN pattern can serve as the "none yet" marker, since p is never NaN after the min/max limits. A group whose four lanes differ among themselves cannot be reused whole. In that case I still compute it, but I reset the remembered bits to the marker. The cache lives only for the block, so a parameter change between calls, like kPosition, forces a fresh start.

The test has to pin down bit-exactness against reference_process. It runs four variants: mid on or off, crossed with a still pedal or an envelope driven to full clamp. It should use several calls of 300 samples and change kPosition partway, at sample 1500. It should also check that mod_position and lfo_out match afterwards.